When no Volaro 2 or 3 installation is found, the tool prints only that nothing was found. The user cannot tell which registry store was read or why a version was rejected. The message, and the program log it is appended to, should say what was tried, starting with the registry store read. The test should also pin the failure exit status.

Right now check_volaro_install decides qc2 and qc3 in a single boolean expression each. The checks are get_volaro_inst_dir returning the version, the path fitting the capacity of instpath2 or instpath3, and Volaro.exe existing. A failing expression gives no reason. When both fail, the user only sees a "not detected" notice for each version lacking an InstallDir value, "No Volaro installation found (2 or 3)", and the landscape line, and Logfile.txt gets the same single line. Anyone whose registry points somewhere odd, or whose folder lacks Volaro.exe, is left guessing. I'll split the check per version into a small record. It will hold whether the InstallDir value was present, the Windows and host paths, and the first failed reason in order. When neither version qualifies, I'll build text from it. The text opens with "Registry store read: <path>", or says no store was found. Then, for each version that had an InstallDir, it names the paths and why that version was rejected. The existing per-version "not detected" notice stays tied to a missing InstallDir value.

The test case here uses an empty .reg file, so neither version has a key. Only the store line follows the "no installation" line, both on screen and in the log. The log still appends across runs, so the second run's contents should be the first run's contents twice. I also want the test to pin exit status 2 and an empty stderr, so the added diagnostics never leak to the wrong stream or change the result code. The rest of require_volaro_install, which prints and logs this text, still needs a look to confirm the ordering.